Each fuzz harness defines its own copy of the same abort-on-failure check. The ones that write inputs to disk also repeat the code that makes a temporary scratch directory and writes the fuzz bytes to a file. The harnesses should share one common version of these helpers. That way the copies cannot drift apart, and a new harness does not have to copy the boilerplate again.

At present the RCP converter harness has an anonymous namespace of its own. In it, require aborts on a false condition, and scratch lazily creates a mkdtemp directory under a "/tmp/kvt-rcp-fuzz-XXXXXX" pattern and keeps it in a function-local static. Each run builds in.rcp and out.mid paths from that directory and writes the input through an ofstream. The title harness repeats the same code with a different prefix. The song, MIDI and MML harnesses each repeat require. I plan to move these into a shared kvt::fuzz header that provides require, scratch_file and write_input. Each harness will pull require in with a using-declaration, so the existing call sites stay as they are.

Three details matter. The scratch directory must still be created only once per process. scratch_file must join the directory and the file name with a slash. write_input must write the bytes in binary mode and still work when size is zero. After the move, includes that no longer have a use can go, such as cstdlib here. unistd.h has to stay because the harness still calls unlink. The build needs a look to make sure every fuzz target can find the new header. A test should check that each harness still runs a short corpus and that repeated calls write into the same directory.